The registry of open module windows, which includes the history manager frame, is a UI concern, yet it lives in the model layer. Model code should not hold window pointers. The registry belongs with the host's UI code, and every window that looks up the history manager frame should keep working the same way.

At present w_hisexplore::onOpen moves the sheet to 0,0. It then reads model::ModuleWindows::w_histmanage() as a QPointer to an MdiFrame. If that frame exists and is not closed, the sheet resizes itself to the frame's MDI units. The lookup is correct, but the registry holding that pointer sits under model/, so the model layer depends on rt::ui types. I am moving ModuleWindows into host/ui in the host namespace. The alternative of keeping a model alias would only hide the dependency.

The change to this file is the include path and the qualifier, and the logic stays the same. The null/closed guard still matters, because the sheet can open with no frame registered. The other users need the same rename: w_histmanage sets and clears the pointer on open and close, w_histimeline, w_hismodify, w_hisdelprompt and the batch deletion code all read it, and the tests refer to it too. The existing tests should keep passing unchanged in behaviour. They check that the pointer is set on open and invalid after close, and that the background sheet keeps its own size when no frame is registered.